Two groups of TLS test expectations do not match how the server and OpenSSL behave. First, when the group setting gets an unrecognised value, the tests expect the built-in defaults, but the server keeps whatever list was applied last. Second, pairing the certificate with a different key of the same type is expected to load and then fail the consistency check, but OpenSSL rejects such a key while loading it. The expectations should match real behaviour, and the key/certificate mismatch report should still be covered by a case that actually reaches that check.

The groups table in HandshakeFollowsProtocolFloorCiphersAndGroups runs every row against the same server. After each row the loop calls set_groups(u"256") to restore that setting. The last row, "unknown value keeps the defaults", offers P-256 with the value u"255" and expects the handshake to succeed. That assumption is wrong. An unrecognised value leaves the previous list in place, and the previous list is the one for "256". The row two above it, "256 refuses P-256", shows that this list refuses P-256. So the current expectation contradicts behaviour the table already asserts, and the row should expect a refusal.

I will rename the row to say the last list is kept, and flip its expectation to false. One refusal alone could pass for the wrong reason, for example if an unknown value blocked every group. So I am adding a companion row with another unrecognised value, u"2560", offering X25519 and expecting success. Together the two rows show the "256" list is what remains. A comment over them will say that each row ends with "256" applied, because that ordering is what makes the rows meaningful.

That ordering also means no row checks what happens before any value is ever applied. I am putting a first row at the top of the table, with no value and P-256 offered, expecting success. It can only sit first, because every later row inherits "256", which refuses P-256. While I am in the loop, I will brace the single-statement `if (!row.admitted)` that asserts SSL_ERROR_SSL. Nothing else in the loop changes.

On the certificate side, LoadCertificateReportsEachFailure pairs f.cert with f.other_key, a key of the same type as the certificate but a different key, and expects the mismatch message. OpenSSL checks a private key against the certificate already present in the context while loading it. When the types match and the key differs, that load fails, so the code reports "invalid or missing key file" followed by the path. The later consistency check that produces the mismatch message is never reached. The existing row therefore needs to expect the load-failure text for f.other_key, with empty stderr.

To keep the mismatch message covered, I need a key that loads but still fails the check. A key of a different algorithm does that. OpenSSL probably does not compare keys of different types at load time, so the explicit check is what catches it. I will give cert_files an RSA key written to "rsa.pem", generated with EVP_RSA_gen(2048), and free it after writing, just like the other keys. Then the verbose and silent mismatch rows point at this key. The silent row must still print nothing on either stream, matching the existing "missing key, silent" pattern.

The tests then pin down several things. An unknown group value leaves the last list in force, both where it refuses and where it admits. The group setting before any value is applied still admits P-256. A same-type foreign key fails as a load error and names the file. A different-type key reaches the mismatch report, and the silent flag suppresses it. Generating a 2048-bit RSA key adds some fixture setup time, which seems acceptable. I should also check that EVP_RSA_gen is available in the OpenSSL version the project builds against.